The scene export now leaves out triangles that have no area, such as a repeated corner or three corners on one line. Importers cannot give these a normal, and they spoil the shading of the triangles around them. The measuring tool's JSON report still gives only vertex, triangle and primitive counts. Someone comparing its figures with an exported file cannot tell why the triangle counts differ. The report should state how many of the frame's triangles, per row and for the whole frame, have no area.

Measure() builds a Totals from the capture: vertex, triangle and primitive counts plus a bounding box. main() writes these as fields, once per row and once in the "frame" object. The export side now drops zero-area triangles, and the vertices that only they use, counting them in MeshPart::dropped. It also provides CapturedZeroAreaTriangles(), which counts those triangles in what the capture emitted since its last clear. So the tool's triangle count and an exported file's count no longer agree, and the report says nothing about the gap. The simplest fix is to read that same count rather than rebuild the triangle walk and area test in the tool. That keeps the tool's notion of "no area" the same as the export's by construction.

I add a zeroArea field to Totals, next to triangles, and note that it counts a subset of them. It is set in Measure() before the early return on zero vertices, so an empty capture still reports a value rather than a stale one. Then I emit "zero_area_triangles" both per row and in the frame object, right after "triangles". I include export/scene.h for the declaration. The existing triangle count stays as GL draws it. The export test already pins the relation that exported triangles plus dropped equals frame triangles, so the tool itself only needs the new field.